The conformance tests can only check how a container or control paints itself when asked. They cannot check what the screen actually shows, or whether a container repaints correctly when only some of its parts are invalidated at once, as happens when windows above it move away. Partial repaints can leave stale or wrong pixels on screen, and the tests cannot catch that today. The test drivers need a way to check both on every backend.

Today BackendDriver offers snapshot, which renders a container or windowed control as it paints itself. On Win32 that is a print-style capture and on Qt a grab. Neither reads what is on screen after a real partial repaint, so a bug in clipping or region handling goes unnoticed. I want two more pure virtuals. The first reads the control's client area as the screen shows it now. The second invalidates several design-pixel rectangles of a container and then has them repainted in one pass, the way the system does when overlapping windows uncover parts of it.

On Win32 the screen read means copying the client DC into a memory bitmap and reading pixels with the window's scale. The repaint step converts each part with px, invalidates it without erasing, then calls UpdateWindow, pumping messages before and after. In the Qt driver I split the image-to-Snapshot conversion out of snapshot so that onScreen can reuse it. That is probably why QScreen is now included. Every other driver has to implement both methods. A test should pin down that after repainting parts, onScreen matches snapshot pixel for pixel.